The setup script overlay stores its texts in the Windows code page named by its CodePage item, but the engine wants UTF-8. Those texts need converting to UTF-8 when read. Code page 1252's five unassigned bytes must convert as they do on Windows, so a language file in that code page still round-trips byte for byte.

Today this header only offers the predicate for the 1252 bytes that have no character. Nothing converts between a Windows code page and UTF-8. The new overlay reader has to convert every list item and value once it knows CodePage, so I want one shared wrapper around iconv. It maps a code page number to iconv's name, with 0 (the system code page) taken as UTF-8. It also carries flags for converting from or to 1252, because iconv's CP1252 table rejects 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows does convert.

The wrapper owns the iconv_t, so it must be non-copyable and close the handle in its destructor. It needs ok() because iconv_open can fail on an unknown code page. The reader opens it lazily and skips pure-ASCII texts, so a script with an odd code page but no non-ASCII text still loads. Run takes a replace flag: an undecodable byte either becomes U+FFFD or makes the call fail. Tests should cover the five bytes round-tripping, code page 0, an unknown code page, and both replace modes.